In the About box, the underlined project address in the Comments label wraps after "https://" when the system font is larger than the one the box was designed for. Only the scheme is visible, so users cannot read or recognise the link. The address should always show whole, on one line, inside its panel.

Today the constructor sets an underlined copy of the label's font on Comments, sets the hand cursor and the click handler, and leaves the label at its design bounds. With a larger font, the label's design width no longer holds the caption, so the text wraps at the slash and the rest falls below the visible area. I keep the label at its design position and only let it grow. I measure the caption with QFontMetrics on the underlined font, adding a couple of pixels of slack, and cap the width at the panel's width minus the label's left and a margin. That way it never spills past Panel1. The new width is the larger of the design width and the capped need. The height becomes the larger of the design height and one line of the font, so a tall font is not clipped either.

I grow the bounds rather than shrinking the font, because a readable link matters more than the exact design size. A very long caption could still need more than the panel allows, and then the cap wins. The test should check several things: the label stays at its design point, it is at least the design width, and it stays inside the panel. It should also confirm that the caption's advance fits the contents rect and that the word-wrapped text needs only one line's height.